On a many-CPU virtual machine, the EGL/GLES drawing of the small mirror view runs slower than it should and takes CPUs away from the decoder. llvmpipe starts one rasterizer thread per CPU and wakes all of them on every flush. Drawing should use a small, sensible number of rasterizer threads by default, and a value the user sets explicitly must still win.

Today this file sets up EGL and GLES2 and leaves llvmpipe at its default of one rasterizer thread per CPU. Every flush wakes all of those threads. On a virtual machine each wake costs the drawing thread time, some 20 microseconds per wake, and the extra threads compete with the decoding that runs beside the drawing. The pictures are small, a 568 x 320 view, so four threads draw one well within a frame period. I want LP_NUM_THREADS set to the smaller of the CPU count and 4. hardware_concurrency can return 0, so I clamp it to at least 1. If the user already set LP_NUM_THREADS, I leave it alone, and I also pass 0 as setenv's overwrite flag.

The timing matters. llvmpipe reads the variable when the display is initialised, and setenv must not run once other threads may read the environment. Doing it lazily inside the display setup is therefore risky. Instead I set it from a namespace-scope static initialiser, which runs before main while the process has only one thread. The catch is that static initialisation order across translation units is unspecified, so if some other static constructor initialises EGL first, the limit arrives too late. That still needs a look. I need <cstdlib>, <string>, <thread> and <algorithm>. The pipeline benchmark now splits out first-picture time and steady fps, so it can show the effect. Tests could check that a preset LP_NUM_THREADS is kept and that the value is never 0 or above 4.